When the sample disc cannot start the game, startup prints one error line for every file it then tries to load, burying the real reason. A disc problem should be reported once and exit as "cannot run", separately from command-line mistakes.

Today parseProgramOptions validates the disc directory itself whenever help was not asked for, so a missing or unusable disc probably comes back as a parse failure. It also means an empty --disc value is only caught there, by checkDiscDirectory answering "is empty". I split this out. Parsing now only parses, and an empty --disc value makes the option's handler return false, so it is rejected as a bad value. That lets checkDiscDirectory drop its empty-string case. A new checkProgramDisc does the directory check. main calls it after the help exit, prints the reason through OSReport and returns kExitCannotRun.

For a disc that exists but cannot start, I call appCheckDiscCanStart before appInit and skip appInit when appStartProblem() reports something, so no per-file load lines follow. The existing power-pressed handling after appInit still needs a look on this skipped path. Tests should pin down that --help works with a bad disc, that an empty --disc is refused during parsing, and that a bad disc yields a single message.